The updater tests can't yet exercise how a download copes with a package it shouldn't trust the size of. The local test server only serves a complete package, a stall, a redirect and a 404. We also need it to send a response that announces the full length but closes after half, one that streams the package with no Content-Length, and one that sends an arbitrarily large body without holding it in memory. Without these we can't check that truncated, unsized or oversized downloads are rejected and that a configured package cap is honoured.

Today the test server keeps one package string under a mutex and serves it at the normal path, plus a stall path that announces the full size, writes half, then waits until stopping is set. Every route copies the package through currentPackage(). The missing case is a server that actually closes mid-body. For the short route I announce body.size() with set_content_provider, write the first half, and return false so httplib drops the connection. That is different from the stall route, which keeps the socket open.

For the unsized case I use set_chunked_content_provider and write in pieces of at most 4096 bytes from the offset, calling done() at the end. That way the client never gets a Content-Length and has to count bytes itself to enforce a cap. For the large route I don't want a huge QByteArray in the test. I keep a largeSize atomic, set by a new setLargeSize, which needs no mutex. The provider asks TestPackages::largeBody(offset, size) for the next piece and returns sink.write's result, so a client that hangs up early ends the transfer. That means including TestPackages.h. I'm assuming largeBody returns a non-empty piece for every offset below size. That still needs a look, because an empty piece would loop forever.

The header comment needs the three routes. The update test gains cap and downloaded columns, with rows for cut short, above the cap, and above the cap without a length, each expecting no velmo.zip to be saved.